The command line keeps its own moveable/static-mesh kind, while the glTF exporter and the renderer each have their own "which part of the level" type, so callers convert between three near-identical descriptions. One shared notion of a level part should be used throughout, so --moveable/--static choices pass straight through.

Today `command_line::ObjectKind` has `Moveable` and `StaticMesh`. `RenderObject` takes that kind and compares it with `ObjectKind::Moveable` to pick either `scene.moveables.at(index)` or `scene.staticMeshes.at(index)`. The export command translates the same choice into `gltf_export::ExportedPart`, and `ViewedPart` builds a `world_render::LevelPart`. The duplication exists only because each layer grew its own enum. A shared `world::LevelPart`, moved out of world_render into its own header, already names `Moveable` and `Static`. So I am dropping `ObjectKind` and having `ObjectChoice` carry `world::LevelPart::Kind` directly. Adding a mapping function would keep the third copy alive for no gain.

In this file only the signature and the moveable test change. The static branch stays the fallback, so its behaviour is the same. One edge case matters: the kind now also admits `Level` and `Rooms`. `RenderObject` would treat those as a static mesh, so the parser has to produce only `Moveable` or `Static`, and the comment on `ObjectChoice` should say so. The header declaration, the render and export commands, `ViewedPart`, and the parser tests all have to be updated. Those tests should check that `--static` yields `Kind::Static` and that the default is `Kind::Moveable`.